The silent upgrade runner has no way to learn how a check or a run ended, so it cannot set a meaningful exit code. Scripts need to tell apart an offered update, nothing to do, no dock, not applicable, restart needed, and failure.

This header already lists the endings a flow can reach, along with the exit_code constants, but nothing connects the two. The flow itself only shows its verdict in the dialog's log and label. I plan to give the surface interface a ReportEnding hook. The flow will call it wherever a check or run ends: the scan outcome, no answer, the gate after a version answer, the fail step, and the pass step. The dialog and the test doubles will implement it; the test double records the endings. The silent runner then needs a single place that turns an ending into an exit code, and I will put that here as a constexpr function next to the constants. Keeping it here avoids repeating a switch in the runner.

The one ending that does not terminate is UpdateOffered. The mapping returns no code in that case, because the runner goes on to perform the update, unless it is only checking, where it returns kUpdateApplies. A passed run maps to kRestartNeeded. Both failure endings fall through to kFailed, so any unexpected value ends up there too. Tests should pin down every ending under both values of checkOnly, and check that the flow reports exactly one ending per check or run.